Contact names with characters outside GBK, such as 𠮷, should stay whole in the local contact book. Only the copy sent to the server, which reads GBK alone, should show "?" in their place. Today such names probably fail to survive intact, so people with rare-character names are dropped or garbled.

The codec is moving to keep characters GBK lacks in their four-byte GB18030 form instead of "?". The import side no longer treats them as a row problem, so the book can hold them. The server still reads only GBK, so substitution has to happen once, where bytes go out. Doing it inside FromUnicode would lose the character for good. The codec tests also cover 0x5C and 0x7C second bytes, so the replacement must work character by character and never split a pair.

The export path, ExportContactsXml, needs a look to make sure it applies the wire conversion to names. The test adds a contact named 𠮷野家, reads it back through GetPeople, and checks that ToUnicode gives the full name. It then checks that the export count equals that contact's id and that the XML carries Name="?野家", with the rest of the name intact.